The dialog procedure's paint handling has grown into a long inline block. It creates, fills with and deletes a brush by hand for every coloured area, and it selects and restores fonts manually. The button code has the same habits. The structure makes it easy to leak a GDI object or leave a font selected when the code is edited later, and the message switch is hard to read. I want each dialog message handled in its own small piece, with painting that cannot forget to clean up. What the dialogs look like and how they behave must not change.

Today `DefDlgProcW` does most of its work inside the switch. `WM_PAINT` is a single large case. It fills the client area white, then, for framed dialogs with a full `WS_CAPTION`, draws a blue caption band of `kCaptionHeight` with the title in white in the dialog's font. Next it calls `paintTitleLine` when the dialog has a title line, and last it draws a one-pixel black border from four edge rectangles when `WS_BORDER` is set. Each colour goes through the same three steps: `CreateSolidBrush`, `FillRect`, `DeleteObject`. Each font is handled with a `SelectObject` that is later undone by hand. `WM_SETTEXT`, `WM_CLOSE` and `WM_GETFONT` also carry their logic inline.

The problem is not a visible bug. It is how fragile this is. An early return or a reordered line between select and restore would leave a font selected or leak a brush. The caption and border code also make the paint case too long to read at a glance. I plan to give each message its own handler in the anonymous namespace: `onDialogClose`, `onDialogPaint`, `onDialogSetText` and `onDialogGetFont`. The caption drawing becomes `paintCaption`. The switch then reads as a table. For the GDI work I plan to use the solid-fill and frame helpers from the gdi layer (`fillSolid`, `frameSolid`) and the `commctrl::SelectedObject` guard, so that cleanup is tied to scope. The button code in the controls file moves in the same direction with its own handlers and the same guard, so the two stay consistent.

I could keep the manual pairs and just move them into functions. That shortens the switch but keeps the cleanup risk, so I prefer the guard and the fill helpers. I am not adding anything like brush caching. Painting should stay exactly as it is, just expressed more safely.

The subtle part is order of destruction in `paintTitleLine`. The bold font is created there and deleted with `DeleteObject(bold)`. It must not be selected into the DC when that happens. So the guard lives in an inner block around the text drawing, and the old font is back in the DC before the delete. In `paintCaption` the font comes from `WM_GETFONT` and is not owned, so the guard can simply last until the function returns. I also need to check that `frameSolid` draws the same thing the four edge rectangles drew: one pixel along the top, bottom, left and right inside the client rect. Otherwise the border would shift.

Some details must stay the same. The paint order is white fill, then caption, then title line, then border, so the border still sits on top of the caption. `framed` still requires `dataOf` to return data. The caption check still requires both bits of `WS_CAPTION`. `onDialogSetText` must pass `WM_SETTEXT` explicitly to `DefWindowProcW` now that `message` is out of scope. It still invalidates only the top `kTitleLineHeight` strip when there is a title line. `WM_GETFONT` still returns 0 when the dialog has no data.

A test should paint a framed, captioned, bordered dialog and check three things: the blue caption band at `kCaptionHeight`, a one-pixel black edge on all four sides, and a white interior. It should also check the black rule under a title line. It is worth checking that the DC's selected font after painting is the same as before. Beyond painting, it should confirm that `WM_CLOSE` posts `IDCANCEL`, that `WM_SETTEXT` updates the title area, and that `WM_GETFONT` returns 0 for a window without dialog data.